Converting a column of values is slower than it should be in the plain-text case. Every value goes through an out-of-line call, even though most of that path is a single conversion and format. Per-value overhead in column conversion should shrink without changing any output or refusal messages.

Today `ColumnValues::Append` lives in the source file and is called once per value from the loops over the lines. It branches on `m_justText`. When that is false, it builds the `Result` vector with `Results` and hands it to `m_writer.ColumnValue`. When it is true, it calls `convert::ConvertProduct`, throws a `Refusal` naming the tab's caption if there is no data, and appends the `FormatProduct` text plus a newline. That short just-text path is the hot one, and it cannot be inlined across the translation unit. So I am moving `Append` into the header as an inline function and leaving the heavier results branch out of line as a private `AppendResults`. That keeps the inlined body small and keeps `Result` and `Writer` details out of the callers.

The header now has to include `cli/cli.h` and `convert/converter.h` for `Refusal`, `ConvertProduct` and `FormatProduct`. Behaviour must not change. Tests should pin down the just-text output, the newline after each value, the exact refusal message for a tab without data, and the non-text output through the writer. Separately, the name index's `gathered` becomes a deque so that growing it frees no blocks that would fragment the heap used by later conversions. Anything that relies on it being contiguous probably needs a look.